The radio setup window has two rough edges. Pressing Escape does nothing, so the only way out is the Quit button. It should behave like any settings window: Escape closes it and saves nothing. Also, the port caption carries long examples, and the layout should cope with that instead of squeezing the port field.

RadioSetup::setupUi builds a plain QWidget with a model filter, a tree of models and a QFormLayout for port and speed. Quit is wired to QWidget::close and Save to save. Nothing handles Escape, because this is not a QDialog, so the key goes nowhere. I could turn the window into a QDialog and get reject-on-Escape for free, but that changes its type and maybe how it is shown. A QShortcut on QKeySequence::Cancel connected to close is smaller and behaves the same as Quit. It closes without calling save. One edge case: Escape pressed while focus is in the tree or the filter field should still reach the window-level shortcut. The test presses it on Radio_Modeles after typing a filter.

Separately, the port caption includes examples, so its row gets cramped. Setting the form's row wrap policy to WrapLongRows lets the field drop below the caption when needed. The test should open the setup, filter to "ic-7300", press Enter, press Escape on the tree, then check the window is gone and "Radio Modele" is still "1".